Undoing the Paeth filter is slow when decoding real images. The predictor's choice between the left, up and upper-left neighbours is close to random, so branch mispredictions dominate. Wanted: the same byte-exact output with noticeably faster unfiltering of Paeth rows.

Right now paeth computes the three distances pa, pb and pc and then picks a result with one nested conditional: a if pa is no larger than both pb and pc, otherwise b if pb is no larger than pc, otherwise c. The compiler probably turns that chain into branches. On real image data the winner is close to random, so those branches mispredict often, and this runs for every byte of every Paeth-filtered row. I want the same selection written as two independent selects that can compile to conditional moves. First keep the nearer of a and b and its distance, choosing a on pa <= pb. Then compare that distance with pc and return the kept value when it is <= pc, otherwise c.

Tie handling has to stay exactly as it is: a wins ties against b and c, and b wins against c. The new form keeps that. When pa <= pb, the second test becomes pa <= pc. When pb < pa, it becomes pb <= pc. So the results match the old code for every input, and callers need no changes. I still need to check the generated code to confirm it really is branch-free. A test should run all 256×256×256 combinations of a, b and c, or at least every tie case, against the plain reference rule, and check that decoding a Paeth-filtered image gives identical bytes.